The odf command treats every pole-figure cell as measured, so cells the instrument never covered are fitted as real data and skew the ODF. Users need a way to tell the odf command which cells are unmeasured and leave them out of the fit. This should match how the pf command's --compare handles unmeasured cells.

Right now RunOdf fills the calcjobs context with progress, cancel and threads, then calls calcjobs::ODFJob. Nothing in the context tells the job which cells count as measured, so holes in the input fit as data. The pf command is getting the same kind of control for its --compare RP error: a shared option helper from unmeasured_option.h, a rule parsed by calcjobs::ParseUnmeasuredRule, and a default of "none". Reusing that helper and parser keeps the spelling and meaning of the option the same in both commands, and it is better than adding separate parsing here.

So I store the string in OdfOptions with default "none", add the option with AddUnmeasuredOption, and parse it into context.unmeasured before ODFJob runs. I still need to check that the context has that field and that ODFJob actually excludes those cells. I also need to see how ParseUnmeasuredRule reports a bad value, since its return value is ignored here. Tests should check that the default "none" leaves results unchanged and that a zero-run rule removes those cells from the fit.